Pressing a label's mnemonic (Alt plus its underlined letter) in the main window does not move the keyboard focus to the control that label introduces. Keyboard users should be able to jump to the field or slider this way, as they can in an ordinary dialog.

TKelpraWindow::HandleMessage passes WM_SETFOCUS on to the remembered FFocus, but it has no case for WM_NEXTDLGCTL. The dialog keyboard handling, probably IsDialogMessage in the message loop, handles a static label's mnemonic by asking the window to move the focus. It does this by sending WM_NEXTDLGCTL, first to the label and then on to the next tab stop. A dialog's own procedure answers that message, but this window is not a dialog, so the request has no effect and the focus never moves.

I will handle the message the way a dialog would. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise GetNextDlgTabItem picks the next or previous tab stop from the current focus, with wParam != 0 meaning backwards. If no target is found, nothing happens. After SetFocus, a control whose WM_GETDLGCODE reports DLGC_HASSETSEL gets all its text selected, as in a dialog.

I still need to check that FFocus is kept up to date when focus moves this way. An end-to-end test should send a real Alt+letter X event for a label and check that the probe's focus answer names the following control, such as the field.